The main window's frame needs three fixes. It offers an "Azienda → Cambia azienda di lavoro…" menu, but the working company is chosen at login and the module refuses to change it while its window is open, so the menu only promises something that cannot happen. The status bar shows only the login and the company, so a user who clicks a principal or a section gets no word on what is now on screen. The menu texts are fixed strings that cannot be translated. The wanted frame drops the company menu, keeps the login and company at the right of the status bar, adds a line at the left that says what the last gesture did, and makes its menus translatable.

The MainWindow constructor builds a File menu, with the change log and close actions, and an Azienda menu holding a single change-company action. That action is wired to a changeCompanyRequested signal, which QtHostUi forwards to hooks_.change_company. The company is fixed at login and the module refuses to switch while the window is open, so that path is dead weight. I will delete the menu, the action, the signal and its connection in QtHostUi, and add a short comment in the constructor explaining why there is no company menu, so nobody puts it back. The remaining menu captions go through tr() so the translations that main() now installs can reach them. Object names and the shortcut strings stay as QStringLiteral, because tests and key sequences depend on them.

Today the only status widget is the StatusText label, added with stretch 1. I will add a second label, GestureStatus, with stretch 1 at the left, and move StatusText to a permanent widget so the login and company sit at the right and stay visible. The gesture text can be long, so SetGestureStatus sets the same text as the tooltip and the label is selectable with the mouse. SetGestureStatus looks the label up with findChild, the same way SetStatus does, which keeps the two setters alike. QtHostUi connects FormView::statusMessage to this slot, so FormView has to provide that signal. The header comment and the declarations need updating to match.

Tests should check that a label named GestureStatus exists and receives the text after a pick. They should also check that the Azienda menu and the ActionChangeCompany action are gone, and that StatusText still shows hooks_.status. Any other code that connects to changeCompanyRequested or calls change_company needs a look, because the signal disappears.